The scrolling notice label is still costly to animate. It moves about a hundred times a second. Each move shifts a widget, and Qt then works out again which of the window's widgets hide what lies below them. That work takes about a quarter of each frame of the notice. A label that takes no input should be able to scroll along its rows without any widget moving at all, repainting only the strip its caption crosses. It must still keep its pacing to the screen's frame rate and follow its parent when the parent is resized.

Today the bind lambda in create_kit_control hands every label's values to KitLabel::place_for. That call draws the caption into a picture and returns the rectangle the widget should occupy. For a label that takes no input, the rectangle is the box's top-left with the inked size. MovePacer then calls setGeometry on that rectangle, at most once per screen frame. So each scroll step of the notice moves a real widget. The lambda also calls widget->update() whenever the caption, font or opacity differ from what was last shown.

The cost comes from the move itself, not from painting. So the label should stop moving. A label that takes no input will instead span its parent's width along the rows its caption inks, and draw its picture at the box's left. A horizontal move then changes only where the picture is drawn inside a fixed widget, and only the old and new ink strips get repainted.

That requires MovePacer to place things through a callback instead of always calling setGeometry. I will give it an optional show function that defaults to setGeometry. Since the widget's geometry no longer equals what was placed, the pacer has to track its own placed_ rectangle and compare against that. Otherwise it would never skip a redundant place, and it would treat every move as a resize.

In this file the label path becomes: take(values) returns the box, the pacer forwards it to show_at, and the generic widget->update() is skipped for labels. A label repaints a new drawing itself, in the strip it covers, so a blanket update would repaint the whole parent-wide strip for nothing. Picture boxes, buttons and edit boxes keep their update logic.

Edge cases:
- A resize of the parent has to re-run show_at, because the strip's width depends on it.
- A new drawing whose box has not moved must still repaint.
- A label that takes input keeps its own box, so mouse hits stay where they were.

Tests should check three things. A pure horizontal place on a label that takes no input leaves its geometry unchanged and repaints only the union of the old and new ink strips. A caption change at the same box repaints at once. A parent resize widens the strip.